The comment above FormIniPath describes the code against its past: it cites a 255-byte limit "of old" and names a single Windows call. It should simply state what happens now, in terms that hold on every platform the program builds for.

FormIniPath starts by clearing pszPath, then builds the path from the current folder, a separator and pszName. Its comment makes the right promise: the whole buffer holds the folder, so a deep working folder still finds its settings. If the folder, separator and name do not fit, the path stays empty and every key reads as missing. But the comment also ties that promise to GetCurrentDirectoryA and to "the 255 bytes of old". The history helps no one reading the function today. Naming a Windows-only call is probably misleading now that platform code is being split out, with headers moving under platform/posix and the exit statuses moving into a shared header.

I am only rewording the comment. I keep the two facts that matter, the full-size buffer and the empty path on overflow, and drop the call name and the old limit. I am not changing behaviour, so no new test is needed. The existing checks for a deep folder and for a path too long to fit should still pass.